The result picture's popup menus do nothing. Every entry in the "Filters ->" menu and its submenu, and the three "Combineer" entries ("Door elkaar", "Painting", "Onder elkaar"), can be opened and chosen, but choosing one leaves the picture unchanged. Choosing an entry should do its work: combine the two source photos into the result, run the filter, or mirror the picture. The result view should then be redrawn. A running filter should show progress, keep the window responsive, and stop cleanly if the user quits partway. Without this, the main editing features of the window are unusable.

Today the window builds the filter menu, its submenu and the combine menu, but the entries are bare actions with nothing connected to them. The engine code for combining and filtering lives in its own folders. The window has no handlers that call it and no filter engine member. The fix is mostly wiring. Each menu entry gets connected to a handler on Main that runs the work on the working picture and redraws the result box; the filter handlers first look up their table entry by index.

For this to work, the window header has to know the filter engine, so it starts including the filters engine header and holds a Filters member. That pulls the engine's names into every file that includes the window header, and that includes the layout code in this file. This file defines short, generic colour constants in an anonymous namespace: kGreen, kYellowish, kCyanish, kOrange, kSalmon. A name like kGreen is probably also used inside the filter code, for example for a colour channel or a colour filter, and it would then collide or become ambiguous once both sit in namespace mergola. I still need to check the engine header to confirm exactly which names overlap. Either way, I am renaming all five button colours together to a kButton prefix rather than only the one that clashes. That keeps them consistent and says what they are for. Their RGB values stay exactly the same, so every button keeps its look.

I could instead move the engine include out of the header and hold the filters through a pointer, or rename the engine's constants. Either would mean touching more code in the engine, and forward-declaring a member held by value is not possible. Renaming local, file-private constants in the layout code is the smallest change. It also leaves the engine's vocabulary alone.

Within this file, every use has to follow the rename. That covers Save and Size (yellow), Border, Print, Example and Software (green), Help and both "<-- New" buttons (cyan), the Vergroting lens button (orange), and Exit (salmon). kLightGrey and the other background constants keep their names, even though kLightGrey also colours the Combine and Filters buttons, and can stay as they are. If I miss one use, the build fails, so the compiler checks completeness for me.

Some edge cases belong to the handlers rather than this file. Opening the filter submenu counts as a click on its own entry. That runs no filter but still starts the progress display, so the Submenu action must do nothing beyond that. An index that is not in the table should give no entry, and the picture should simply be redrawn. A filter yields to the event loop while it runs, and if the user ends the program during that turn, it has to be abandoned by throwing. The busy cursor must then be restored on the normal path.

For tests, I want to pin down several behaviours. Each combine index from 1 to 3 should change the result picture and redraw it. Each flip entry should mirror the picture. A filter entry should report progress and should be abandoned when ending is set during a yield. Opening the submenu should leave the picture untouched. For this file, a layout test could check that buttons such as Exit and Software still carry their old background colours after the rename.